Whether the decoder uses vector or portable pixel code is set by a process-wide switch that affects every decoder built later. Tests that compare the two paths have to flip global state. The caller should choose the kernels for each decoder instead, so the comparisons stay isolated.

Today Decoder::AllowVectorCode sets a static atomic flag. Each constructor reads it and combines it with HasAvx2 into a vectorCode member, which reaches the upsampler. A test that wants both paths toggles the flag and depends on every later decoder seeing it. That is fragile: it leaks between tests and races if anything constructs decoders concurrently. I will drop the global and give each Decoder constructor a trailing KernelChoice argument (Best or Portable) that defaults to Best, so existing callers are unaffected. The decoder picks its kernels at construction. The colour and IDCT comparison tests then call the chosen kernel sets directly, and the colour test skips when HasAvx2 is false.

The test helper Decode in this shared utility has to pass the choice through. It already takes a defaulted failAt, so the new parameter goes after it with a Best default. ImageOf calls it with -1 for failAt. The tests should show Portable and Best giving identical images for every colour triple.